When ping runs directly instead of through cmd, the target and count it receives are not cleaned up the way a shell would clean them. A target typed with tabs around it, such as "\t10.0.0.1 \t", reaches ping as a leading-tab word plus a stray tab word, and a count such as " 1 " keeps its blanks. Ping should get the plain address and the plain count. The cmd line and result file name should still show the text exactly as typed, so the log and file names stay as they are today.

Today pingCommand builds the cmd line by pasting the target and count in as typed. That behaviour is deliberate and pinned: a leading blank gives two blanks after "ping", and the blank also appears in the result file name. The word list, cmd.words, is what ping receives when no cmd is involved, and the current test expects it to equal target.split on a single space with empty parts skipped. That handles blanks but not tabs, so "\t10.0.0.1 \t" becomes "\t10.0.0.1" and "\t". The count is not a separate argument at all, so nothing says what ping should get for " 1 ".

One fix the code suggests is to trim the target and count before anything else is built. I am not doing that, because it would change the cmd line and file name that the other rows rely on. Instead I keep commandLine built from the raw text and derive the direct arguments separately. I split the target on any whitespace and drop empty parts. I also give Command a count field that holds the trimmed count. An empty count stays empty, and I leave it to the caller to decide what to do with it. The code that starts ping without cmd probably needs to read the new count field rather than reparse the line, and that still needs a look.

The data-driven test should gain two columns. One is the expected words, which is the single address "10.0.0.1" in every row. The other is the expected count argument. A new row should use tabs around the target and blanks around the count, expecting the raw cmd line, the address alone, and "1". The existing rows should keep their lines unchanged, with "50" or "" as the count argument.